Today a single on cube cut by more than maxCuts pool primes puts a pool's covering rows out of reach, even when that cube has only a few points. The fallback of growing rows is slow. Tiny cubes should not force it. Pools should also be run in rounds, each around the best cover found so far, with bounds so that normal runs stay fast.

Right now poolRowsInReach returns false as soon as any on cube is cut by more than maxCuts pool cubes. That ignores how big the cube is. Cut into single points, an on cube gives at most one row per (point, output) pair, however many primes cut it, so a small cube is cheap even when it is cut heavily. I'm adding maxCutPoints to PrimePoolParams, with a default of 2,000. The check should then sum 2^free times the output count over the heavily cut cubes and fail only once that sum passes the bound. coverFromPool passes the new bound in and reports through `grown` whether it had to grow the rows.

I'm also adding round limits, maxRounds, maxFailedRounds and maxGrownRounds, because the rounds driver needs them. Grown rounds get a tighter cap because they cost more. The test should pin the edges: a single point is in reach with a bound of 0, exactly 8 pairs passes with a bound of 8 and fails with 7, and 2,048 pairs fails at 2,000.